Sound support is unfinished. PLAYMEDIA, PLAYMEDIA -s, incoming CTCP SOUND requests and our own /SOUND do not actually play or stop anything. They should play or stop sounds from the sound folder, and any failure should be reported in the server window the command came from.

Today the PlayMedia seam in TLocalCommandSeams takes only the file name, with an empty name meaning -s. TServerForm::PlaySoundRequest is an empty seam, and Say sends a CTCP SOUND without playing it. A playback failure has nowhere to go because the seam does not know which server window issued the command. So I am widening PlayMedia to take a TServerForm* as well, and the PlayMedia command will pass Server(context). I am keeping it a seam rather than calling the player directly from the command code. That keeps the command layer free of sound dependencies: the local services install the handler in Start and clear it in Stop, and they also stop the player on Stop.

The edge cases are -s compared case-insensitively giving an empty name, which stops the player, and Stop being able to run while the seam is unset. Incoming requests also change. A SOUND sent to us alone should go to the sender's query window, not to a window named after our own nick. A test should check that -s stops playback, that a named file reaches the player along with the server, and that a failed play reports to that server's window.